Every engine that loads the same impulse response keeps its own copy of the raw samples after the gain stage. With many instances in one process, that memory adds up. Identical raw responses should be held once and shared read-only across engines. Staging, installing, clearing and abandoning loads should behave exactly as they do now.

Today StagedResponse::raw is a plain juce::AudioBuffer that stageRaw moves in at the end. When no resampling is needed, the prepared buffer is a writable view of it. This shared aliasing forces bookkeeping. detachPreparedFromRaw copies the prepared samples before raw is written in place. abandonLoad and rebuildConvolvers check preparedSharesRaw before freeing raw. installClaimed saves and restores the flag. I want raw to become a shared, never-written buffer handed out by a process-wide store, so identical responses are held once. Whoever holds a view of raw then keeps the pointer alive, and those special cases reduce to resetting the pointer.

The edge case is a view installed while raw is reset. handOver therefore has to receive staged.raw when preparedSharesRaw is set, so the engine keeps those samples alive. getRawImpulseResponse must return an empty buffer when no raw response is held. Callers switch to pointer access. In this test that means staged.raw->getNumSamples(), still 2000 when resampling from 44100 to 48000.